The integration tests that drive the CAPI line simulator check exact CAPI message bytes, and those bytes assume application id 1. Today the simulator is started with its defaults, so the id the program gets is not pinned by the test. The tests should ask the simulator for application id 1 explicitly, so the expected messages keep matching.

In the test fixture, LineSimulatorProcess is started with a bare start() call. In a related test the expected sent frames are hard-coded hex strings: ALERT_REQ, CONNECT_RESP for message 5 and DISCONNECT_RESP for message 6. Those frames carry the application id, and the comparisons only hold if that id is 1. That id comes from whatever the simulator hands out first. I probably shouldn't rely on that default. I'd rather pass the simulator's "--first-appl-id 1" option through start's argument list. The first argument stays 0, which I take to be the existing default. I'll add a comment tying the argument to the expected messages.

The other option would be to loosen the assertions so they skip the id bytes. That throws away real checking of the frames the program sends, so I'd rather pin the input. The same start call appears in at least one other test file, and it needs the same arguments. I should still check whether any other users of the simulator compare raw frames. While I'm in these files I'll rewrap a few long lines: the control call chain, the QCOMPARE on messageTargets, the callerSettingsLines call and the trailing comments. Their behaviour doesn't change. The test to keep passing is the exact frame comparison, which should now hold no matter what the simulator's default id is.